The set-password dialog's source no longer matches the project's current formatting style. The long label construction is laid out the old way. It should be reformatted to fit the style now used across the dialogs and tests, so formatting checks pass and diffs stay clean. Nothing about how the dialog behaves should change.

In SetPassDialog's constructor, the explanatory QLabel is built with `auto *tell = new QLabel(...)` on one line. The multi-line string literal and the `this` parent argument are aligned under the opening parenthesis. The style the rest of the code is moving to probably puts the `=` at the start of a continuation line and uses fixed continuation indents instead of aligning to parentheses. The neighbouring cancel-password and about dialogs get the same treatment, so it makes sense to apply it here by hand or by rerunning the formatter over this file.

This is whitespace only. The three concatenated literals, their order and their exact characters must stay identical, because the label's text and its `lblTell` object name may be checked by tests. Nothing else needs to change. No new test is needed beyond confirming that the existing dialog tests still pass and that a format check over the file reports no differences.